When a column value given to the shared INSERT or UPDATE statement builders contains a NUL character, the statement text gets cut short at that point. The engine then receives a truncated or malformed statement, and the failure it reports says nothing about the real cause. Such values should be refused before any statement is produced. The refusal should come as the usual database exception and should name the column and show the offending value in readable form, with the NUL made visible, so callers can find the bad data.

Today InsertStatement and UpdateStatement concatenate each SqlColumn's name and its already-quoted value literal into a CString without looking at what the value holds. The value is a literal built earlier, probably through SqlText with doubled apostrophes. If it carries an embedded '\0', the text reaching the engine ends at that character, and the resulting error points nowhere useful. I will check every column inside both builder loops, in the same place the literals are appended, so each caller is covered at once. Doing it in SqlText would miss literals assembled some other way.

The check reads value.str() as a std::string and looks for '\0'. If one is found, it throws CDaoException. The error number is 3129, the engine's own code for a statement that is not run, so callers that already handle DAO failures catch this one too. For the message I unwrap the literal: I drop a surrounding pair of apostrophes when the value has at least two characters, collapse each doubled apostrophe back to one, and write the NUL as \0. That way the message shows the value as the caller gave it. Non-text literals without quotes go through the same loop and are simply not unwrapped.

The header comment for InsertStatement needs to mention the refusal for both builders. Tests should cover an insert and an update where one column holds a NUL, and check the exception code, the column name and the shown text (for example a value containing an apostrophe plus a NUL). They should also confirm that NUL-free values produce the same statements as before.